Building large structure trees, such as a reader turning a big JSON object into properties, is slow and heavy on allocations. Every interned name costs its own heap allocation for the text, and the string table uses chained buckets that take a pointer hop per probe. Structures sit on a node-based map, so each member is a separate allocation and each lookup compares full texts. Readers that already hashed a name while scanning it still pay to hash it again. The goal is cheaper interning and member insertion with the same observable ordering and behaviour.

Right now every BindingInternedString except the static empty record holds a pointer to a text allocated separately on the SDK heap, plus a `next` link for its bucket chain. Intern hashes the text, walks the chain for `hash & bucket_mask_`, and on a miss allocates both the record and the text. Both allocations are counted. Structures are a std::map keyed by the interned record, with BindingNameLess running memcmp on the full names. So a large object means two allocations per distinct name, a tree node per member, and pointer-chasing on both lookup paths.

I want to put the record and its text in one block, with the text stored right after the record. Blocks are carved from a pool-owned TextChunk. Chunk sizes start at kFirstChunkSize (512) and grow up to kLargestChunkSize (32768), so the allocation count is about one per chunk instead of two per name. Each chunk keeps `live`, `used` and `capacity`. Each record stores `chunk_offset` so that Remove can find the chunk header and free the chunk once its last record goes. I could have used a general arena freed with the pool, but that would hold dead names for the pool's whole life. Per-chunk reference counting keeps memory bounded under churn. One edge case is a text bigger than the largest chunk. NewRecord probably has to give that text a chunk sized to fit it, and I need to check this. The static Empty record keeps a literal text and is never stored or freed, so its `chunk_offset` is meaningless and Remove must never see it.

The table becomes open addressing with linear probing, kept at most half full. Each Slot holds the hash next to the record pointer, so a probe only dereferences records whose hash matches. The initial array is inline at kInitialSlots (16) entries. GrowTable rehashes from the stored hashes. Because probing is linear, Remove cannot just null a slot. It has to do backward-shift deletion, or a later key in the same run gets cut off, and I need to get that right.

Each record also caches `prefix`, the first 8 bytes as a big-endian value zero-padded by NamePrefix. This serves the new member storage, which is sorted runs of BindingMember in BindingMemberChunk blocks. There, most comparisons can settle on the two 64-bit prefixes alone. Padding with zero is correct because a shorter text that is a true prefix compares lower with memcmp-then-length order. When the prefixes are equal the comparison falls back to CompareNames, since bytes past 8 and embedded zero bytes both matter.

For readers that hashed while scanning, I am adding an `Intern(text, hash)` overload and keeping InternHashed as a thin alias, so CopiedText and the other existing callers still build. The contract is that `hash` must equal Fnv1a32(text), and a wrong hash would silently duplicate records. Intern without a hash no longer allocates text separately, so its doc now only mentions the record allocation throwing. Elsewhere, the structure code moves off std::map. That means OpenMember and Reserve, FreeStorage in place of destroy_at, MemberAt with a hash, and ReserveMembers. The page-source test also has to change, because member names no longer fill pool pages, so enum cells drive it instead.

The tests should pin down several things. Equal texts must share one record across the hashed and unhashed paths, and reference counts must still free a record and, with its last sibling, the whole chunk. Interning and removing many names must cross table growth, with lookups still working after deletions in the middle of a probe run. Texts larger than one chunk must work. Member iteration must stay in unsigned byte order for names that share 8-byte prefixes, are shorter than 8 bytes, or contain zero bytes.